The amplifier's power stage runs two push-pull pairs, which cost twice the processing per oversampled sample, in mono and in stereo. Both pairs get the same settings, the same input, the same filtering and the same state handling, so they always produce the same signal, and the second pair adds nothing but load. This matters most at the higher oversampling factors. The sound must stay exactly as it is, with a single power table to load. Today callers must supply two tables (A and B) that are expected to match, and that is easy to get wrong.

In `QuorleAllStages`, the constructor sets the same bias voltage, bias range, sag ceiling, bias knob and sag gain on `powerPairA` and `powerPairB`. Both then go through the same `setSampleRate`, `clear`, `init`, `update` and `setFactorIndex` calls. `pairALowpass` and `pairBLowpass` both get `tubeLowpassHz` and the same oversampled rate. In `stepMono` and `stepStereo`, the signal is copied to `y` (or `yLeft`/`yRight`), each copy runs through its own pair and lowpass, and the two results are summed. When both pairs hold the same table, they are deterministic objects with the same state and the same input, so their outputs match bit for bit and the sum is just twice one branch. Half of the power-stage work is wasted, and the header describes the pairs only as two push-pull pairs summed.

The one thing that could make the pairs differ is the table, because it is loaded through separate `setPowerTableA`/`setPowerTableB` setters. Before I collapse them, I need to check every caller of those setters and confirm that each passes the same table and range to both. If some caller deliberately loads different curves, this simplification would change the sound, and I would have to rethink it. The header comment ("two push-pull pairs summed") does not say whether the tables are the same, so I want to confirm that in the calling code.

One alternative is to keep both members and only skip processing B. That leaves dead state around and still invites callers to load two tables. Another is to keep a small loop over both pairs, but that keeps the cost. I'll replace them with a single `powerPair` and a single `pairLowpass`, and double the result as `x + x`. Adding a double to itself is exact, just like the old `y + x` when y equalled x, and it avoids any question of whether a multiply by a constant rounds the same way. So the output matches the old path exactly, in both the mono and stereo paths, as long as the tables matched.

Every lifecycle method has to change with it: configuration in the constructor, `setSampleRate`, `clear`, `init`, `update` (including the lowpass frequency), and `updateFilters`. There, the filter list and the `setFactorIndex` calls now cover one pair and one lowpass. The public table setters become `setPowerTableRange` and `setPowerTable`, and every call site that used the A/B pair has to move to them. Anything else that reaches the pairs by name, such as debugging or parameter code, still needs a search. I'll also add a comment at the member explaining why only one pair is computed, so nobody "restores" the second one.

For edge cases: the sag and bias state evolves from the input history, and with one instance it evolves exactly as each of the two did before. Clearing and re-initialising reset one object instead of two, with the same effect. The feedback path still takes `feedbackLeft` from after the transformer, so the loop sees the same values. Stereo doubles left and right independently, just as the old per-channel sums did.

A test should render the same input through the old two-pair arrangement (loaded with the same table) and through the new one. It should cover mono and stereo at each oversampling factor, and require bit-identical output, including after a `clear` in the middle of the stream. A second check should confirm that loading the table once through the new setters gives the same result the old code gave when both A and B were loaded.